The busy-window test table repeats the same setup and check for JOG and positioning entry in several places. The kind 1 and kind 7 cases each spell out the same window pair, test-mode number and notice code inline, and one more case repeats the JOG check. If a window name, mode or notice code changes, every copy has to be found and edited, and a missed one makes the cases quietly test different things. I want each of these two entries described once, shared by every case that uses it, with the test names and behaviour left as they are.

Today the `BoxAndExchangeWaits` table writes its JOG and positioning entries as inline lambdas. "JogEntry" and "JogEntryKind7" each hold `PrepareTestWindow(r, {7, 0}, "jogope_frm", {7, 1}, "posope_frm")` and `CheckOneTestMode(r, 1, "0043")`. "PositioningEntry" and "PositioningEntryKind7" each hold the mirror: `{7, 1}` "posope_frm" against `{7, 0}` "jogope_frm", checked with mode 2 and "0044". A further case near the end of the table has its own prepare step, which fires "0098" because that entry shows its own notice instead of the confirmation. It then opens the window and checks with the same mode 1 / "0043" lambda. That is five copies of data that should not diverge between kinds.

The fix is to give these steps names and define each once. I'll add four small free functions next to `OpenTheWindow`, which already sits there as a named step: prepare and check for JOG, and prepare and check for positioning. They take `BusyWindowRig&`, like the lambdas, and the lambdas capture nothing. So a plain function should fit the same slot in `BusyCase` that `PreparePointTableWrite` and `CheckProgramTest` already fill.

Another option is to write a helper that builds whole `BusyCase` entries from a kind number. I don't want that here. The table reads as a flat list of named cases with their kind and flags visible, and the case with the "0098" notice needs a different prepare step but the same check. Separate prepare and check functions let that case reuse only the check and keep its own setup. The step-feed entries look similar but are not duplicates: kind 3 pairs "stepsend_frm" with `{8, 0}` "posblock_frm", while kind 7 pairs it with `{8, 3}` "posvk7dx_frm". They stay inline, and so do their `CheckTestMode(r, 5)` checks.

The comment in the current "JogEntry" case only says that the positioning window wants the test mode the JOG window is entering. With both directions now in one place, the comment moves above the new functions and covers both windows, since each one wants the mode the other is entering. Case names, kinds and the two boolean flags stay exactly as they are, so test selection by name keeps working.

Other files are changing alongside this. `TestModeGate` now uses its `Gone` helper instead of open-coded leaving/closed checks. The rig's streaming-port setup is moving into a shared support header that `BusyWindowRig` will call through `UseStreamingPort`. The removed inline setup in the rig called `setSettings("9600,E,8,1")`, and the old helper it replaces did not. So I still need to look at whether the shared helper sets the port settings, so the waveform-streaming kinds behave the same.

For testing, nothing new should be needed in behaviour. The point is that "JogEntry", "PositioningEntry", their kind 7 twins and the notice-firing case still prepare the same window pairs and still check mode 1 with "0043" and mode 2 with "0044". Running the full busy-window suite for kinds 1 and 7 should pass unchanged. It would also help to change one code briefly and confirm that every case using it fails together.